The package test checks the systemd unit and the maintainer scripts only as text. It looks for expected lines, greps the scripts for helper calls, and runs systemd-analyze when that tool happens to be installed, skipping otherwise. None of this shows that the package installs, starts, reloads, stops and purges correctly on a real system, and wording changes in the unit or scripts break it. The wanted outcome: the unit and scripts are judged by running them under a real systemd. The package test keeps only what it can check reliably: files, modes, hardening and the configuration template.

The package test has two cases today. The first checks the built package: files owned by root, nothing in /etc, a hardened agent, and a configuration template that the agent's own parser decodes to the same settings as the live configuration. The second, UnitAndMaintainerScriptsAreWhatSystemdAndDebianExpect, reads lib/systemd/system/vantrel.service and looks for fixed lines such as Type=notify, WatchdogSec=60s, User=vantrel and RestrictAddressFamilies. It then runs sh -n and stat over the four maintainer scripts and greps their non-comment lines for adduser, chmod 0640 and the deb-systemd-helper and deb-systemd-invoke calls. Last, if systemd-analyze exists, it verifies a rewritten copy of the unit, requires an offline exposure of at most 1.6, and expects a deliberately broken copy to be reported.

The trouble with that second case is that it tests spelling, not behaviour. Finding "deb-systemd-invoke stop 'vantrel.service'" in a script doesn't show that removal actually stops the service. Finding "umask 077" and "chown root:vantrel" doesn't show that the configuration file ends up with the right owner and mode. Equivalent rewrites fail the test. The most meaningful part, the systemd-analyze check, quietly skips on hosts without the tool. The header comment will now say that the unit and maintainer scripts are tried under a real systemd by the system test in tests/system/run.sh, so the whole case comes out here rather than being kept alongside it.

I could slim the case down to just the systemd-analyze part. But that still depends on what the host has installed. It also duplicates what a real install already tells us, since systemd logs a unit's bad settings when it loads the unit. Keeping the grep checks "as a cheap first line" would just mean two places to update whenever a script changes. Running the real thing is the one check that matters.

Once the case is gone, some includes lose their users. gmock.h was there only for EXPECT_THAT and HasSubstr, and regex only for the DEBHELPER/systemctl search, so both go. filesystem probably has no user left either. I'll drop it and let the build confirm. shell, readFile and dir are probably still needed by the first case, so they stay. Whether the test target still has to link gmock is something to check in the build files. The agent test loses its SIGHUP restart, notify-socket/watchdog and journal-priority cases in the same move, and with them the socket headers. Those behaviours are also best judged under a real service manager. The header comment changes to say what the package test now covers and where the rest lives.

The risk is losing coverage for anyone who runs only the unit tests. The system test therefore has to carry everything removed here. The unit must be accepted and must reach the notify-ready state as the vantrel user. Reload by HUP must pick up an edited configuration, and a missing one must be refused. The configuration file must be created root:vantrel with mode 0640 and the user with home /nonexistent. Removal must stop the service, and purge must delete /etc/vantrel.conf and forget the unit's state. Readiness, status, watchdog feeding during a slow transfer, STOPPING on SIGTERM, and journal priorities belong there too.

Here, the remaining case should still pin down exactly what it did before: the file list and modes, root ownership, nothing shipped in /etc, the hardened binary, and a template that decodes without warnings to INFO logging, no daemonizing, and the same settings as the live configuration.